When metadata is written into a saved image, an edited entry that its tag cannot hold, such as text in the IPTC Urgency digits field, is dropped without any notice. The user should be told which entries did not make it into the output, and the file should keep what it already had under those tags.

Today writeMetadata returns only success or failure, with a failure string. Inside, setExif gives up silently when exiv2 cannot read the text as the tag's type. writeIptcRow skips anything that is not text and still erases the existing datasets. So a bad value either disappears or wipes the old one, and nobody hears about it. Failing the whole write would be too harsh, because one bad field should not cost the photo. I'll have the row writers return false and leave the tag untouched. writeMetadata then collects the affected entries under their dictionary names ("{IPTC} Urgency") in an optional unplaced vector, defaulting to nullptr so existing callers keep compiling.

Upstream, ImageDestination turns those names into warnings. Conversions save through LVBitmap and never hold the destination, so a thread-scoped gatherer is needed. LVFileOperation then carries the warnings in each item result. For integer IPTC datasets, a real integer value must still pass. Empty or non-digit text must be refused before exiv2 reads it. Tests should check that a word in Urgency leaves the original dataset and produces one warning. They should also check that hand-written IPTC, including repeated datasets and a time without a zone, survives beside an edit.